The reduced record type now stores its nodes in the compact flat-graph form instead of a plain list of node keys. The store tests still build these records from key lists, so they no longer fit. Some of these tests build records the pipeline never emits, such as forward references, outputs out of range, and repeated keys. The normal conversion would check or tidy those inputs first. The tests need a way to build such records so that the store's own fault handling stays covered.

Today the `ReducedStore` tests brace-initialise `Reduced` with a vector of `NodeKey`s as its first member. With `Reduced` now holding a `FlatGraph`, that no longer matches. The obvious route is the existing `flatten`, but it checks inputs. A record like `op("neg", {5})` after a single source would probably be refused there. So would the forward read after a repeated "a". Either refusal happens before `from_reduced` ever sees the record, and those are the `InternalFault` paths these tests exist to exercise. The repeated-key case has the same problem: a tidying conversion could collapse the duplicate "a" and hide the renumbering the test checks.

So I'll add a small shared test helper that builds a `FlatGraph` from keys as they are. It interns each key's head with a fresh `HeadInterner` and pushes the key's `inputs()` unchecked, so every position in the key list stays one node in the graph. I'll wrap each literal record in the tests with it. The output ids and the third member stay exactly as they are. The tests should keep pinning the same behaviour as before. The fault text stays "reduced graph references only earlier nodes: BadNodeId(5)". The repeated record still interns to `src("a"), src("b"), op("neg", {0})` with outputs `{2, 0}`, and the out-of-range output and the forward read after a repeat are still refused. I still need to check that other test files building `Reduced` by hand get the same update.